Saving a GIF whose sub-image holds fewer index bytes than its width times its height makes the encoder read past the end of the buffer. Such a save should fail with a clear error instead. The descriptor code should also follow the project's wrapped layout.

The pixel encoder in TGIFSubImage::SaveToSink reads Width × Height bytes from Data. Nothing checks that Data is that long, so a buffer resized shorter after SetSize is read past its end. I will check this after the extensions are written and after the Empty() early return, so empty sub-images still write only what they did before. The check throws GIFException("Image data is smaller than the image") when Data.size() is less than std::size_t(Width) * Height. Doing the product in size_t avoids narrow-type overflow. A longer buffer is still accepted, because the check is a strict less-than. A test should make a 4×4 sub-image, cut Data to 15 bytes, and expect exactly that message.

While I am in these files, I am also rewrapping long lines. In TGIFHeader::SaveToSink, the seven-byte screen descriptor initializer gets one element per line. It keeps the same bytes in the same order, so the header output does not change. The sub-image descriptor, the single-line loops and the test instantiations get the same layout, with no change in behaviour.